The record of one poll (when it was sent, what came back, why it failed) is defined inside the main window's header. Recording, the chart and the button log therefore all depend on the GUI form just to take a poll. Move this poll record into the core records code, in the zub3 namespace, next to Record. That way the core code can stamp polls and build records from them without knowing about the window.

Today PollResult is a global struct in TMainForm's header, holding a steady_clock send time, the wall-clock milliseconds, an optional zub3::PollData and a zub3::PollFault. TMainForm::Polled carries it, and Recording, ChartWindow, ButtonLog and WindowExtras all take it. I am moving the struct into the core records header as zub3::PollResult, along with helpers to stamp a poll and to make a Record from it. That means every forward declaration turns into `namespace zub3 { struct PollResult; }`, and every signature and lambda parameter has to be qualified with the namespace.

In this test file, the lambdas connected to TMainForm::Polled in the recording tests still take the unqualified PollResult. They no longer compile, because the signal now passes zub3::PollResult. I only need to spell out the namespace in both lambdas. The tests should keep checking the same things: only answered polls get rows, the receiver plays those rows back, and a file cut short by the size limit ends with its last whole row.